Each board's connection is held today as two loose raw handles, write and read, kept in parallel lists. Alongside them sit one shared read event and a single overlapped record. Closing and reconnecting therefore mean bookkeeping across several separate pieces. I want each board held as one open device that carries its own write and read sides and is closed as a unit. The I2C and connection tests should then check boards and open devices, not raw handles or pending reads.

At the moment a connect opens a write handle on every HID path and reads attributes through it. It closes that handle if the device is not a bridge. For a bridge it also opens a read handle and pushes both into `writeHandles` and `readHandles`. Then it lazily creates a read event that is never closed and refills the one `readOverlapped` record. Known boards get reopened the same way in `keepKnownBoards`. I'm replacing all of this with a transport `open(path)` that returns a `unique_ptr<DeviceHandle>`. The state keeps `boardHandles` plus a `currentBoard` pointer, and closing is ownership rather than hand-paired `closeHandle` calls. A known board that cannot be reopened keeps a null entry. Its writes then fail and raise the connection box that offers a reconnect.

The I2C retry test can't compare `writeHandles` before and after any more. There is no such list, and handle values aren't a meaningful proof anyway. Instead, during the write-failed box, the test attaches board "b" before returning `KSTHID_IDRETRY`. It then checks `boardPaths` is {"a","b"}, which can only be true if the retry really called connect again. The silent-board test drops its `pendingReads()` check, because there is no longer a shared overlapped read left outstanding to count. The connection tests change to expect one open device per board instead of two handles.